Saving a script or project with the kit's replacing write has several problems. If the file was opened through a symbolic link, the save swaps the link for a plain file instead of updating the linked file. The saved file loses the mode and group it had. A read-only file gets overwritten anyway. A crash or power cut can lose the data. Temporary files left by killed saves pile up. Saves should preserve the author's file and report when it cannot be written.

Today writeFileReplacing writes into a temporary file named after the target plus ".tmp" and a random number. It flushes and closes the file, then renames it over the target. That protects against a failed write, but it replaces any link at the target. It also gives the new file default permissions, never syncs it to the disk, and leaves a stray temporary file if the process is killed. Replacing the link is right for folders the kit fills, such as distributions and saves. It is wrong for the author's scripts and projects. So I want the caller to choose the behaviour: a SymbolicLinks argument that defaults to Replace, with WriteTheirTarget for the script editor's saveTo and the script tool's -o output. Following a link means writing the temporary file in the folder of the link's final target, so the rename stays within one filesystem. Link chains that loop or cannot be read fall back to the link itself.

The commit step should carry the old file's mode, and its group where that is allowed. A read-only target should be refused with "is read-only", before the rename makes the mode irrelevant. The file needs a real sync before the rename. Temporary names should embed the process id. The next save into a folder can then remove leftovers whose process has ended, while keeping those of live processes. Since the temporary file logic was already shared by writing and copying, it moves into its own header. Tests need to pin down several things:
- the mode is kept, and the group too when running as root
- a read-only target is refused with its contents left intact
- WriteTheirTarget writes through a link, while the default replaces it
- an ended process's temporary files are cleaned up, and our own process's are left alone